The batch worker frees and reallocates every work plane for each file, some 60 bytes a pixel. On fresh memory the page faults cost more than the processing. A run of same-sized pictures should reuse the previous file's planes so batches run faster, and the benchmarks should measure that steady state.

Today the worker loop imports each file straight into the record's width, height and row bytes. After the file it calls mydumpAllocatedBuffers, so the next file allocates every plane again through the allocate template, which always asks myAllocateImagePlane for new memory. The cost is in the page faults on fresh memory, not in the arithmetic. The fix is to keep the planes. allocate returns early when a plane is already set. The loop frees only mSourceRGB48 after each file, and it dumps the planes only when the import fails or the new width, height or row bytes differ from the record's. I compare all three sizes because a plane sized for one row pitch must not serve another. Dumping on a size change is simpler than regrowing the planes, and a batch of one camera's files usually keeps one size.

This turns a rule into part of myBatchRenderImage's contract. Planes already in the record are used again, so a caller must have made them for a picture of the same size or call mydumpAllocatedBuffers first. The header comment should say so. The benchmark should then split into a warm per-file case and a first-file case. The warm case does one untimed warm-up file, then follows the worker's size check and frees only the source. BM_BatchProcessing should warm the planes once and stop dumping them each iteration. I am also exposing myBatchTestPoint so the hook points can be fired from outside. A test should pin down three things: a size change between files gives correct output, a failed import drops the planes, and output from reused planes matches output from fresh ones.